When the relay forwards a message to the next hop, each envelope command waits for its own reply before the next one goes out. That is RSET, MAIL FROM, one RCPT TO per recipient, and DATA. On a distant or slow next hop, every message pays one round trip per command, and more for messages with many recipients. When the next hop advertises command pipelining, the envelope should go out in one batch. The replies must still be checked just as strictly as now: refused recipients get reported with their codes, and a refused DATA stops the transaction.

Today `Greet` reads the 220 banner and sends EHLO, falling back to HELO if EHLO is not answered 250. It throws the EHLO reply away. `SendEnvelope` then issues RSET, MAIL FROM (must be 250), each RCPT TO (250 or 251 accepted, otherwise remembered as the last refusal) and DATA (must be 354). Each of these is a separate `client.Command` call, so a round trip waits on each one. After that it sends the dot-stuffed body with the closing dot and requires 250. The latency comes entirely from that lockstep. SMTP lets a client send the envelope in one go when the server lists PIPELINING in its EHLO reply.

So `Greet` should return whether the EHLO reply offered it. I look through the reply lines of a 250 EHLO for one that, trimmed, matches "PIPELINING" case-insensitively, using `SameText` and `Trimmed`. The HELO path returns false, since HELO carries no extensions. The caller in `RelayMessage` passes the flag on to `SendEnvelope`.

I don't want two copies of the envelope logic, one pipelined and one not. That would be the obvious route given `client.Command`, but the checks would drift apart. Instead I build the command list once: RSET, MAIL FROM, one RCPT per recipient, then DATA. When pipelining, the whole list, CRLF-terminated, goes out in one `SendRaw`. Otherwise a small step helper sends each command just before its reply is read. Either way the replies are read in the same order, with the same accepted codes. A new `Expect` helper reads one reply and throws `TSmtpReplyError` when the code is not in the accepted set; an empty set accepts anything. That matches how RSET and RCPT were treated, since their codes were never enforced. The final closure check uses `Expect` with 250 too, which replaces the hand-written check. `std::find` and `std::any_of` need `<algorithm>`.

The edge cases are the ones pipelining forces. If MAIL is refused in the batch, the exception is thrown right away while the server's RCPT and DATA replies are still unread. That is acceptable only if a thrown reply error ends the connection. The relay probably treats it that way, but I should check. If every RCPT is refused, DATA comes back as something like 554 rather than 354. `Expect` then throws before any body is sent, so the next hop never receives the message. Reading replies strictly in order keeps the right reply attached to the right command even when several arrive in one read. That depends on the client's line reader keeping extra buffered bytes between `ReadReply` calls, which it appears to do. The traces stay at the same points. In pipelined mode they now mark reading a reply, not sending a command.

The fake next hop in the tests needs a way to advertise PIPELINING in its EHLO reply, so that this path can be exercised. Note that a server offering PIPELINING doesn't have to answer any differently, so the fake otherwise behaves as before.

The test should send through a pipelining next hop three times. First a plain one-recipient message is accepted with 250. Then a message with one recipient refused has that refusal reported back with its 550 code and text, while the accepted recipient alone still gets the message with the dot-stuffing intact. A third case has every RCPT refused and DATA answered 554. That 554 must reach the sender, and the next hop's mail count must not grow.